The disk-full save test in the main window file tests carries its own private helper that caps the process's file size. Other tests need the same trick, and the helper never reports whether the cap actually took effect. If the limit silently fails, the test passes without exercising the "no room on disk" path. I want a shared helper, and the test should fail loudly when the cap is not in force.

Right now the test file defines a local FileSizeLimit struct. Its constructor calls getrlimit on RLIMIT_FSIZE, ignores SIGXFSZ, and then calls setrlimit with the new soft limit while keeping the old hard maximum. The destructor restores both the limit and the signal handler. None of these return values are checked. If setrlimit fails, saveWithoutRoomLosesNothing still runs with an unlimited file size. The save succeeds and the test proves nothing. Also, because the helper is private to this file, any other test wanting a disk-full condition would have to copy it.

I plan to move the helper into a support header, probably ../support/filesizelimit.h under a testsupport namespace, and give it an isSet() query that reports whether the limit was really applied. The test then asserts QVERIFY(limit.isSet()) before triggering the save action. That keeps the RAII scoping, so the limit still ends before the later checks. The <csignal> and <sys/resource.h> includes can leave this file. The new header and its build wiring still need adding, and isSet should stay false if either getrlimit or setrlimit fails.